Unnamed temporary files currently have a type of their own, with separate create, write, path and close calls. Code that copies a movie into one has to handle it apart from every other open file. An unnamed temporary file should be an ordinary platform file handle, so callers write to it, ask for its path and close it the same way they handle any other file.

Right now `CreateUnnamedTempFile` returns a `plat::UnnamedTempFile*`, which has its own header and its own `WriteUnnamedTempFile`, `UnnamedTempFilePath` and `CloseUnnamedTempFile`. The movie code carries this separate handle everywhere: `CopyMovieToTempFile`, `OpenMovieFile`, the `tempCopy` field of `MovieRecord`, and the cleanup in `OpenMovieToGraph` and `FreeMovie`. Underneath it is just an open file in the temporary folder, so a second handle type only duplicates `plat::File`. I'll declare `CreateUnnamedTempFile` in the file header next to `CreateTempFile`, returning a `File*`. Writing and closing then go through `WriteFile` and `CloseFile`. The path lookup becomes `OpenFilePath`, which takes a `const File*` and isn't tied to unnamed files, because any open file can be reopened through its own path while it stays open. I could have kept the wrapper and only aliased its type, but then callers would still need the special functions.

The callers need type and name changes only. The copy callback becomes `WriteToPlatformFile`, and the separate header includes go away. `CloseFile(nullptr)` has to stay a no-op, because `OpenMovieToGraph` and the failure path in `OpenMovieFile` close a copy that may be null. The tests should keep pinning the same behaviour through the generic calls. The copy lands in the temporary folder and leaves it empty. Its path resolves to a file there with the right bytes. A buffer too short for the path fails. A `TMPDIR` naming a missing folder gives null. After close, the path no longer reaches the same inode.